The schedule checker's warnings need to get sharper. Right now every command that names no file is flagged as running through the command interpreter. That includes ordinary bare program names that are found on PATH, so the output is noisy. Such names should be flagged only when nothing of that name is on PATH or when a verbose mode is asked for.

Messages should name the schedule file as the user gave it. The daemon should notice a rewrite that leaves the modification time unchanged within its resolution. The ownership message should say plainly that the uid is the owner's.

The PATH lookup the checker needs already exists, but it is private to the code that finds a job's program. That code is a static-style helper built on plain_file, and it follows the shells: it reads PATH, or uses confstr(_CS_PATH) and falls back to "/bin:/usr/bin". An empty entry means ".", the first executable wins, and EACCES is returned when only non-executable files turn up. I want the checker to ask the same question the daemon does, not a second, drifting copy. So I move find_on_path into the platform layer, declare it in this header, and inline the stat-and-not-directory test so it no longer depends on plain_file. The job-finding code then calls the shared one. I also add directory_exists, which callers need.

FileStatus gains a size field. A write that lands within the mtime resolution still changes the status, and the defaulted operator== picks it up without further work. The doc comment for open_owned_file changes to "owner uid", and that example text should match whatever the implementation actually prints, which I should check. Tests should cover three things. The first is a missing PATH and an empty entry. The second is a non-executable file ahead of an executable one, and a directory named like the program being skipped. The third is that a size-only change compares unequal.